The test suite can try to open real windows and audio devices, which breaks on CI machines and other headless hosts. Tests should always run with SDL's dummy video and audio drivers. There should also be a check that fails loudly if the harness is misconfigured.

Right now the test file has only a placeholder smoke test, Skeleton.Runs, which asserts that 1 + 1 equals 2. It proves the harness links and runs and nothing more. Nothing ensures SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to "dummy", so any test that initializes SDL may try to reach a real display or sound device. I want the harness to force the dummy drivers. The other part of this work, probably in the test registration or build setup, still needs a look so that the environment is set for every test run. Calling setenv inside each test would be fragile and order-dependent.

The test itself should pin down that guarantee. It reads both variables with std::getenv and uses ASSERT_NE against nullptr first, so a missing variable stops the test before EXPECT_STREQ compares it with "dummy". That avoids passing a null pointer to the string comparison. I'm replacing the placeholder, since this new check already proves the harness runs.